Test sources accept any Chapitre value that parses as a whole number. The test window, however, keeps the chapter in a 16-bit number, and REFERENCE is built as chapter × 100 + question. A chapter such as 21474837 or 32768 is taken today and breaks later, far from its cause. Such values should be refused when the source is read, and the message should give the file and the line.

Right now ParseTestSource reads Chapitre with read.whole and sets haveChapter, and that is the only check. Any integer the reader takes goes into test.chapitre, even one the 16-bit test window cannot hold. Multiplying it by 100 for REFERENCE can then overflow. Question numbers already have a range check (1 to 100), but the 100 is a bare literal. I'll put the limits on ChapterTest as -32768 and 32767 for the chapter and 100 for questions. That way the parser, the header comment and the tests all use one set of numbers. The chapter check goes right after a successful read. It calls fail with the header line taken from p.headerLines and returns std::nullopt, which is how the question error already works. If the read itself fails, that error path stays as it is. I also want the question check to compare against the constant rather than the literal.

The edge cases are exactly 32768 and -32769, which must be refused, and 32767 and -32768, which must be accepted. Inputs like 2147483647 or 99999999999 should fail on the chapter's line whether the reader rejects them or the range check does. A chapter that is not on line 1, for example after Titre, should still report its own line. On the question side, 0, -1 and 2147483647 must fail on the @@question line. A table-driven test can pin down the file name and line for each case.